At start, every playlist path read from an instance INI file is resolved against the disk for its letter case. With many playlists that means a disk lookup per row before anything shows. Loading should do no per-row lookups. A row whose path differs from the disk only in letter case should show the disk's name as soon as it is displayed or used. The stored list should then hold that spelling.

Today `loadedPath` calls `PathCaseLookup::resolveEntry`, which resolves the entry and then runs `existingPath` on it, so every stored playlist costs a look on disk at load time. `PlaylistListModel` then just hands back `paths_` as stored. I want to split resolution in two. One part resolves the entry as written, with no case lookup, for the load path; this applies only to UTF-8 text when the caller asks for it. The other part fixes the case lazily in the model. I will not fix the whole list on the first display, because that would just move the startup cost elsewhere. So `path(row)` becomes the single place that fixes a row: it remembers which paths it has already checked and writes the disk's spelling back into `paths_`, which is the settings record. `data`, `selectedPaths` and `sortByName` all have to go through `path(row)`.

There are some edge cases. `replaceAll` must forget earlier results, because the disk may have changed. A path set by `setPath` counts as already checked. A missing file has to come back unchanged.

The test should pin down several things. Right after `replaceAll`, the stored spelling is still the INI's. After the row is displayed, it holds the disk's case. A missing path stays as it was.